The command line has no way to print the program's version. Files named on it are also checked unevenly. Firmware and import paths are not checked before a device is touched, and import-ir and import-clone only say "cannot read" without a reason. Every named file should be refused up front with a clear usage error.

Today splitCliArguments knows only -h/--help and --native-lib before "--". The firmware verb takes its path unchecked. The import verb checks nothing about its files at parse time. parseImportIr and parseImportClone run their own isFile/isReadable test and report a bare "cannot read" with no cause. I want one rule for all of them. I'll declare cliFileProblem in this header next to cliHelpText. It wraps UserPath::check for a given kind and returns "VERB: cannot read \"PATH\": reason", or an empty string when the file may be opened. The header then needs utils/user_path.h for UserPath::Kind. Each caller passes its own kind: firmwareFile, toneModel, irWav or presetFile. That way the size cap fits the kind of file, which no per-caller QFileInfo test could express as cleanly. CliArguments gets a version flag set by --version, and its comment names that option.

The error has to name the path exactly as the user typed it, not a resolved path. Import should first reject a file with the wrong extension, then check the file itself, and this applies only to import, not export. For files starting with "-" they must go after "--", and the first non-option "--to" still ends the file list. Tests should pin down the message text for a missing file and for an oversized one, the firmware check, --version anywhere before "--", and `import -- -x.prst --to P05`.